The game's sounds can't be turned off or made quieter. When a player wants silence, clips keep playing and the audio thread keeps its connection to the sound server. When they want a lower level, there is nothing to adjust. The player's sound switch and volume setting should reach the threaded output: off should stop playback entirely, and the chosen volume should apply to the clips that follow.

The threaded output today has warmUp and shutDown, and the interface it implements has only play. The audio thread in run loads the module, opens a stream and plays each request through playOnStream, always at the server's normal level. For "off", the simplest faithful meaning is to let the thread and its stream go, which shutDown already does: it cuts the clip and ends the thread, and a later play starts a new one. So stop just calls shutDown. Keeping play from being called while the switch is off belongs to the caller.

Volume is set from the GUI thread but the stream lives on the audio thread. I keep the wanted percent in an atomic. The audio thread remembers in volumeOnStream what it last told the stream, and before each play it pushes the new value only when the two differ. That keeps the thread as the only owner of the stream and avoids a lock or a wake. run resets volumeOnStream to -1 at the start, because a new thread means a new stream, and that stream must be told the volume before its first clip. A test should check that a volume set before warmUp, or changed between clips, reaches the stream exactly once per change, and that stop leaves later plays able to restart the thread.